The chat layer's entry point for applying an action to a document is just called `apply`. That name is generic and can clash with other `apply` overloads, such as `std::apply`, wherever calls are unqualified. Callers should use a distinct, unambiguous name, `apply_action(doc, action)`, so it is clear what runs and call sites read plainly.

Every test and the workspace builder call `apply(doc, action)`, sometimes qualified as `chat::apply` and sometimes not. Many tests call it unqualified and pass aggregate-initialised action structs such as `PinMessage` or `SetAgentWork`. Argument-dependent lookup then decides what `apply` means, and the name probably collides with standard-library or automerge helpers of the same name. Adding more qualification at every call site would work around that but leaves the bare name in the API. Giving the function a distinct name fixes the problem at its source.

The rename has to reach every caller. That includes the interop test, the action tests (including the `changes` helper that compares heads before and after), the agent-work tests and the workspace builder that uses `chat::apply`. Other callers probably exist too and still need a check. Behaviour stays the same: a repeated `SetAgentWork` still leaves `heads()` unchanged, and a send still adds exactly one change. The existing tests pin that down without new assertions.